Camera property reads and writes (for "takemode", "focalvalue" and the like) do not follow the same request rules as the camera actions. They don't report why they failed. They don't mark themselves busy. A property reset doesn't drop a late answer. Callers want the same failure reason and the same busy and reset handling for properties as for actions.

Today TCameraParam holds its own TCameraLink and calls Link.send directly inside readDescription, with its own try/catch and log text. Nothing records a failure reason, nothing sets Busy, and nothing guards against a reset arriving while the request waits. TBaseAction is about to gain runRequest with a RequestFrame (Prepare, Judge, Done) and a LastFailure field, and that gives exactly this behaviour. So I make TCameraParam derive privately from TBaseAction rather than copy the logic. It is private because a property is not an action to its callers. I expose only Link and LastFailure with using-declarations. The copy-delete lines go, probably because the base already forbids copying; that still needs a check. The constructor passes the link to the base and sets the class name.

One catch is that TBaseAction::Reset() would be hidden by, or collide with, the property's Reset(bool clearDictionary). I keep the base's Reset private and add a comment saying that Reset(bool) is the property's. Whether Reset(bool) should also call the base Reset, so that pending answers get dropped, still needs a look. readDescription and probably the write paths become frames. Tests should pin down that LastFailure is NoAnswer or Status on a non-200 answer, and Reset when a reset happens during Prepare or while waiting.